Keyboard users paging through the monsters list should see a readable focus ring on every Tab stop at every window size. The card-page ring test does not exercise that list's real address, so faults in its star taps and rebuilt cards go unnoticed.

The test `EveryTabStopOfAPageOfCardsShowsARingThatReads` resizes to 1920, 1280 and 700 wide. For each size it walks a list of page URLs, but it opens "app://wiki/list/monsterdata" instead of "app://wiki/list/monsters". That is probably not the address the monsters list actually answers to. So the page whose cards carry star icons is not what gets checked. The one change in this test is to point it at "app://wiki/list/monsters". The other URLs stay as they are.

Once that page is covered, the fixes alongside need to hold. The star tap's visibility must be set after `addLayer`, since that call shows every layer. `firstTappable` and `cardTap` must skip anything inside a view hidden on purpose, such as a card being replaced by a rebuild. Deciding whether a view is one of the list's own taps must rest on the view and its ancestors only, because polishing may happen mid-show or before the old card is gone. The test should pin a readable ring on every stop at all three sizes.